The layout save-and-restore tests for kept column settings are weaker than they look. The key-list column is built at the default width, so the check that it comes back at 64 passes whether or not the width was actually saved and restored. The pick-list and key-list checks also compare against multi-line text with a trailing line break, which ties them to how line breaks are written rather than to the items. I want these tests to prove that a non-default width survives the round trip, and to check list contents without depending on line-break formatting.

The fixture in LayoutKeptSettingsTest builds a grid with a "Key" column that has a KeyList of "0", "27", "28", a PickList of "vkNone", "vk3", "vk4", two drop-down rows, auto drop-down and a cell-params event. After the save and restore, the first test expects Key->Width() to be 64. Nothing in the setup sets a width, so 64 is probably just the column default. A restore that dropped the width entirely would still pass. That assertion does not really test the width.

The fix is to give the column a width that no default would produce. I set Key->SetWidth(70) in the fixture, next to SetFieldName, and expect 70 after the restore. I keep the rest of the fixture as it is, so the other assertions on caption, alignment, lists, drop-down rows and the event still apply to the same column. I still need to check whether another test uses this fixture and relies on the Key column being at the default width. The grid layout code should be left alone here. If width is not part of what the layout keeps, the new expectation fails, and that failure is the one the test should report.

The list checks use Text() against strings like "vkNone\nvk3\nvk4\n". That expectation holds only if Text() joins with exactly "\n" and adds a trailing separator. It probably follows the string list's line-break setting, which has nothing to do with whether the items survived. CommaText() gives "vkNone,vk3,vk4" and "0,27,28", which states the items and their order without a line terminator. None of these items contains a space, comma or quote, so CommaText adds no quoting and the expected strings stay readable. I apply the same change to the popup listbox check, where List->Items() should match the column's PickList, and to the second test, where each restored column's single-item PickList becomes "first", "second" and "third".

Afterwards the tests should pin down a few things. A non-default column width comes back unchanged. Key and pick lists come back with the same items in the same order. The popup that opens for the key column shows exactly the pick-list items and appends no record, so RecordCount stays at 3. In the second test, each present column hands its own settings to exactly one restored column, and the colour assertions there stay as they are.